The watermark button in the "more settings" dialog does nothing useful yet. Once the album has slides and an output resolution is chosen, the button stays greyed out, so users cannot place a text or picture watermark on the video at all. It should open the slide editor as a "水印设置" editor, showing only the text watermark, picture watermark and picture-in-picture tabs. The editor should work on the first picture slide, fitted and centred in the output size, so placement matches the real output. Drawn texts should remember that output size, and the header clip must not be touched.

Today `UpdateEditorButtons` enables `btnSetWaterMark` only when there are no slides or no selected resolution. Those are the cases where a message comes up before any editor would open. The comment there says plainly that the watermark run is not part of the program yet. The header and footer runs already work through `EditClipPicture`. It builds a `TClipEditHost` over a `TMyRec`, opens `TfrmEdit` with `SetOtherEdited`, and reads back the record and `ShownPicture`. So the editor can already run on a record that is not a slide.

I plan to move that open-and-exec part into a shared `RunOtherEditor(r, id)`, so the header, footer and watermark runs all go through one path rather than copying it. The watermark needs a background picture that looks like the output. `WatermarkBackground` fills an RGB32 image of the output size with black. It draws the picture fitted and centred: full width when the picture is relatively wider than the output, full height otherwise. It lays the album frame over the whole image when `FrameEnabled` is set and the frame loads. An empty path or a picture that will not read leaves the image plain black, and a frame that fails to load is simply skipped. The dialog cannot see slides or the data folder, so the host gets `FirstPictureFile` and `TempFolder`. The main window fills them by skipping video slides and returning an empty string when there is no picture slide. Once `FirstPictureFile` is set, the button is enabled.

The background goes to `~logo.bmp` under the temp folder. The record sent to the editor must carry the album's `LogoTexts`, and when texts are drawn, `LogoResolution` must take the output resolution string. The watermark run must not write into `Header`, since it shares the helper the header run uses. While the modal editor is up, I also want the watermark button disabled so it cannot be clicked again, and enabled again afterwards.

The test uses an output of 320*180 and a 160x120 slide. It checks the window title and the visible tabs, with no border tab. It checks that the button is disabled during the run and enabled after. It checks that the bitmap is 320x180, black at (20,90) because a 4:3 picture fitted to the height leaves side bars, and not black at the centre. Finally it checks that `LogoTexts` survives a cancel, that `LogoResolution` becomes "320*180", and that the header's texts and file are unchanged.